When all coordinates sit in a very small region, the planar neighbour grid gets sized badly. The area calculation underflows, and the grid can end up with far more cells than points. Local mean/variance searches on such data should cost about as much as on ordinarily scaled data and should still match the reference definition exactly.

GridNeighbours picks a cell size from sqrt(ex * ey / cells), then raises it to at least max(ex, ey) / cells. If both extents are tiny, ex * ey underflows towards zero. The cell then falls back to roughly max extent over cells. With that size each axis is clamped to about cells + 1 buckets, so the grid holds on the order of cells squared buckets. That is probably where the wasted memory and search effort come from. Any cell size gives the same neighbourhoods, so correctness is not at stake, only cost.

Rather than rework the area formula, for example by rescaling the extents before multiplying, I will add a check after the initial choice. While (floor(ex/cell)+1) * (floor(ey/cell)+1) is above 4 * cells + 4, I double the cell. The count is computed in doubles, so it cannot overflow, and the loop ends because cell keeps growing. A zero extent just contributes a factor of 1. gx_ and gy_ are then derived from the coarsened cell as before. The test should use about 1e-152 extents, where the product underflows. It should require lmv to be bit-identical to local_mean_reference.